After a match, the match-day number and each team's win count are bumped with plain 16-bit arithmetic, and the prize money is simply added to the purse. At the top of their ranges they wrap or run past what a save may hold. The game then writes saves that its own loader refuses. These counts should stop at their ceiling so every reachable state saves and loads again.

In MatchResult the code adds one to gs.roundNumber and to the right winsByCast entry through a static_cast<i16>. At 32767 that cast wraps to a negative value. The win bonus is added straight onto gs.money with nothing to stop it passing the purse ceiling. The save reader checks money against kMoneyMax and the counts against an upper bound, so a long enough game would write a file it then rejects. I'll route these updates through the shared helpers in the common header: CountUp stops at kCountMax, and AddMoney adds in long long and clamps at kMoneyMax.

I'm keeping the clamping in one place so the save reader and the game agree on the same bounds. I won't scatter min() calls through this function. Other places that grow these values probably need the same treatment and still need a look. The test should start from a save already at the top of every range, play a won match and then a lost one, and check that the new save loads. It should also check that a save one past the top is refused.